The frameless dialogs can end up smaller than their layouts need. Under a window manager that ignores size hints, or with none at all, anything outside the program can shrink the X window below its minimum, and then buttons and boxes overlap or become unusable. Each such window should grow back to its minimum size whenever it is made smaller, at any font and scale.

At the moment TFramelessDialog's constructor only sets up its size grip. It relies on setMinimumSize reaching the window system as a hint, and that hint is only advice: a window manager that ignores it, or an X session without one, can still make the window smaller. Qt then delivers a Resize event with the smaller size, and nothing reacts to it. The minimum cannot be enforced before the resize happens, so the answer is to grow the window back afterwards. I'm putting a small QObject in the anonymous namespace, parented to the window, that installs itself as an event filter. On each Resize it compares size() with size().expandedTo(minimumSize()). If they differ, it queues a resize. The resize has to be queued and not called directly inside the filter, because calling it during the resize event would fight with the size the window system is still settling. The queued call re-checks the width and height first, so a window that has since grown is left alone.

The filter returns false, so normal resize handling still runs. I'm exposing this as a free function, KeepMinimumSize, which other dialogs can call too. A property guards it so a window never gets two keepers. A null window is ignored. The callers still need work. The report dialogs drop setFixedSize, set SetMinimumSize on their outer layouts, and call KeepMinimumSize. Session notes expands its computed minimum to layout()->totalMinimumSize(). A test should shrink a window below its minimum from outside, process events, and check that it is back at or above the minimum. It should also check that a larger size is left as it is.